The test fixtures for the wizard window use bare member names: `window`, `dialogs`, `agendaDir`, `agendaName`, `seed` and `x`. Constants such as `Modules`, `AppTitle` and `MinimumGuardMs` have no prefix either. The rest of the codebase follows a convention where class data members carry an `m_` prefix and constants a `k` prefix. The tests stand out, and a bare `window` in a fixture is easy to confuse with a local variable or a Qt call.

The test code should follow the same naming convention as the production code. There should be no change in what any test checks or how it behaves.

In this test file, every test built on `WindowTest` reaches the fixture's data members by bare name. Examples are `window->show()`, `window->Years().Row(1).Checked`, `window->Archives().Append(...)`, `window->Context().ArchiveRoot()`, `dialogs.Answer(true)` and `dialogs.MessageCount()`. The fixture itself is probably in a shared test header, where these members are being renamed to `m_window`, `m_dialogs`, `m_agendaDir`, `m_agendaName` and so on. When that happens, every use here stops compiling. So this file is mostly following a rename made elsewhere rather than fixing behaviour of its own.

The reason for the rename is consistency. Members need the `m_` prefix and constants the `k` prefix, as in `kModules`, `kAppTitle` and `ClickGuard::kMinimumGuardMs`. A bare `window` in test code is easy to misread. It could be a local, a free function, or something from Qt's widget API. `m_window` says plainly that it is fixture state.

I could keep the old names working through aliases, such as reference members or accessor functions named `window()`. I won't. Two names for one thing undo the point of the convention. A plain rename with no shims is smaller, and the compiler will catch every missed site.

In this file the edits are mechanical. In `YearGridClickTogglesTheRowsMark`, `window->show()`, the `Years()` checks and the direct `grYearNameCellClick(3, 0)` and `(-1, 0)` calls all move to `m_window`. The dialog count check moves to `m_dialogs.Entries()`. In `ArchiveGridColumns`, the `Archives().Append`, `RefreshArchiveList` and `Current()` checks change the same way. In `ArchiveListAlwaysHighlightsTheRowItsButtonsActOn`, the `TIniFile` path built from `Context().ArchiveRoot()` changes, and so do `ForceDirectories`, the `DirectoryExists` assertions, `m_dialogs.Answer(true)` and `m_dialogs.MessageCount()`.

Plain `TEST` cases such as `CheckImage` and `QtPorts` use no fixture members, so they need nothing. Local helpers like `ClickCell`, `grid` and `highlighted()` are file or function scope, not members, so they keep their names. I have to take care not to touch method names on the window. `Years()`, `Archives()`, `RefreshArchiveList()`, `grYearNameCellClick` and `Context()` stay as they are. Only the member variable that owns the window is renamed.

Other test files use the same fixture and must change together with this one. The double-click tests use `window` in `WidgetAtPlaceOf` and `DoubleClick`, and need `m_agendaName` and the renamed guard constant. The display tests rename their own `X11Probe x` member to `m_x` and use `ui::kAppTitle`. The round-trip tests use `m_agendaDir`, `m_seed` and `kModules`. Anything else that reads `agendaDir`, `dialogs` or the old constant names still needs a look, and a project-wide search should find them.

No new test is needed. The check is that the whole test suite builds and that every existing assertion passes unchanged. The same clicks, the same marked rows and the same deleted archive directories should be verified, with zero dialog entries where zero is expected now. Since no expected value changes, any failure would point to a slip in the rename rather than a behavioural change.